The group browser currently lists every texture in a wad as its own row. That includes the frames of a Quake animated texture, which are named +0name, +1name and so on. In the LibreQuake greek wad, the four +Ngr_but1 frames fill four separate rows, and you cannot see them as one animation or watch it play.

I would like each sequence to show as a single row that says how many frames it has. That row should unfold and fold from the keyboard. Choosing it should play the frames at the engine's rate until Stop is chosen. Choosing one of its member rows should still just select that texture.

Today the browser model builds its rows straight from the group names and the filter, one row per group. The greek test wad has 51 textures, so the tests expect 51 rows, 50 after a delete. The first four textures, +0gr_but1 through +3gr_but1, form an animated sequence. In the list they look like any other texture, and nothing in the browser ties them together or plays them.

My plan is for the model to first find the sequences among the names, then build typed entries: plain group, sequence head, or unfolded member. Folding is tracked per sequence label rather than per row index, so it survives filtering and rebuilds. Folded, the four frames collapse into one row, and the greek wad lists 48 rows instead of 51. I'll give the test a named constant, ROWS = 48, and write the delete case as ROWS - 1, so the expectation reads as "one row fewer" rather than a bare number.

I considered a tree model with QTreeView, since parent and child rows point that way. I'd rather keep the flat QListView and its filter behaviour and splice member rows in under the head when it is unfolded. Right unfolds and Left folds, which matches how trees feel. The head row's text reads "▸ +0gr_but1  ▶ 4 frames", using ▾ when unfolded. Per the logic test, a gap or mismatched frame sizes are noted in that text.

Choosing rows needs some care. A member row maps to its own group, so picking index 3 in the unfolded list selects group 2 and starts no playback. The head row selects the sequence's first texture and starts the window's playback timer at 200 ms. Each playback step advances the current group through the members and wraps around, and IDM_STOP stops the timer. Folding while a later member is current must leave the current group unchanged and highlight the head, because the row for any member of a folded sequence is the sequence's row. Clicking that already-current row has to restart playback from the first texture. A plain currentChanged would not fire for it, so I also need to handle clicks.

Filtering also has to handle sequences. If any member name matches, the head row should stay, so a filter for one frame's name still shows the sequence. Higher-level code that maps groups to rows through rows() still gets one group per row, and a head reports its first member's group. Keyboard focus rules between the preview and the list still need a look so that Left and Right reach the list.

The new test should pin down the rest. The head's display text must be exact. Right gives ROWS + 4 rows, and the first six rows map to groups 0, 0, 1, 2, 3, 4. Selecting a member selects that group without starting the timer. Selecting the head selects group 0 and starts a 200 ms timer. Five steps show groups 1, 2, 3, 0, 1, the selector follows to 1, and Stop ends the timer. After Left there are ROWS rows again, the current group stays 1, and row 0 is highlighted. A mouse click on row 0 goes back to group 0 and is playing again.